The session code does not build cleanly with clang and its static checks. The `current.emplace()` call in the transaction start path fails to compile under clang. A few spots also draw warnings: locals that are returned but declared const, which blocks the automatic move, and queued-job callbacks that take a `std::function` by value when they only read it. I want the code to compile under clang and pass those checks, with no change in how reads, writes or transactions behave.

In `ModuleSession::Impl::transact`, the code calls `current.emplace()` on an optional of the nested `Current` type and then fills in the transaction, the completion callback and `attemptsLeft`. Clang rejects this. It seems to settle whether the nested type is default-constructible while the enclosing session type is still incomplete, and `emplace()` then has no usable constructor. Adding an explicit constructor to `Current` would work, but it adds code for a compiler quirk. Assigning a value-initialized `Current{}` avoids the check and gives the same result: a fresh object that the next lines fill in. Any earlier state in `current` is replaced either way. I'll leave a short comment so nobody turns it back into `emplace()`.

The other items are small. `describe` declares `name` const and returns it directly for module-scope settings, and const prevents the implicit move on return. Dropping const fixes that. The `Error access` local in the open-failure helper elsewhere has the same pattern. The lambdas passed to `enqueue` in `read` and `write` take `next` by value but only copy it into the inner callback. Taking it by const reference removes an extra copy. I still need to check that the callable type `enqueue` expects accepts a lambda with that parameter; it probably does, since a by-value argument binds to a const reference.

A test should confirm that a transaction still gets `options.retries + 1` attempts, and that read and write still call their completion handlers and then move on to the next queued job.